When the first program in a data folder cannot open its local command channel, it says nothing. Later starts in that folder then silently fail to hand over their commands. The running program should report why the channel could not be opened, while still running normally.

Right now Acquire takes the lock and then creates a QLocalServer with user-only access. If listen fails, it removes the name and calls listen again, ignoring the result. So a failed channel leaves no trace. The program keeps the lock, and every later start in the folder times out trying to connect. I want the channel opened through a platform LocalListener on a path derived from ChannelName. Its Listen replaces a stale socket left by a dead program itself. Its Error is kept in a new channelError_ that ChannelError exposes. Acquire still returns true, because the lock is ours and the program should run, and main prints the channel error to stderr in the Acquired case.

The per-socket line handling moves into the listener's connections. What stays here is Answer, which applies answerer_ or falls back to kAnswer. The destructor deletes the listener before unlocking, so the socket file is gone before another program can take the lock. Request also has to talk through the new channel, and that still needs a look. Tests should pin down that a stale socket is replaced, that an unwritable channel path leaves ChannelError non-empty while Acquire succeeds, and that commands still get answered.